At low sample rates, high notes on the sine channel get much louder than their velocity asks for. As a note nears half the sample rate, the peak can grow without bound. B-7 at 8000 Hz peaks around 1.7 million instead of 32767. At exactly half the rate the output blows up. Such notes should stay within a sane, bounded peak, and a note at half the rate should be near silence rather than a blow-up. Notes well below that should sound exactly as they do now.

Today StartNote sets osc_cos to the amplitude and rotation_step to 2·sin(πf/rate), then lets the rotation run. This kind of oscillator traces an ellipse, not a circle. Its peak is amplitude / |cos(half_turn)|, and that grows without limit as f nears rate/2. At exactly rate/2 the cosine is zero. I could clamp the step or refuse such notes. I would rather cap the peak gain at twice the level by scaling the starting osc_cos down by kMostPeakGain / peak_gain when the gain goes past kMostPeakGain. That way pitch is untouched. Notes whose gain stays at or below 2, meaning below a third of the rate, are unchanged. At half the rate the scaled start is all but zero, so the note is nearly silent.

`amplitude` must keep the full velocity level, because the allocator reads it. Only the oscillator state is scaled. The test pins three things. At 8000 Hz, notes 90, 100, 107 and 127 peak at no more than 2×32767. Amplitude stays at 32767. Note 69 at 880 Hz renders essentially zero.